Starting the editor today only prints "lingrid: the editor window is not built yet" to stderr and exits with status 1. It should open the main editor window over the target described by Lingrid.ini beside the program, run until the user closes it, and exit with its normal status. At exit it should still report any unexpected leaked objects to the user.

Right now main creates a QCoreApplication, writes a notice to stderr and returns 1, so there is no GUI at all. TfrmMain now exists as the main window, so main needs a QApplication with the application name set from ApplicationTitle(). It should create the window with new, show it and return the event loop's result. The leak registry also needs wiring in. After the loop ends, LeakRegistry::Report() is checked, and if it is non-empty the text is shown in a warning via ShowMessage under "Unexpected Memory Leak".

The catch is ordering. The window is heap-allocated and tracked through TTracked, and help windows may also still exist as top-level widgets. If I report before freeing them, they count as leaks. So before reporting I delete every top-level widget that has no parent. I collect them into QPointer first, because deleting one can destroy others, and a dangling pointer must be skipped. Relying on WA_DeleteOnClose would miss windows that were hidden rather than closed. Tests go through TMainWindowFixture, which deletes its own window, so this path mainly matters at real runtime. A manual check should confirm that a clean run shows no leak message.